The JVMPI emulation layer hands back JNI local references and JVMTI-allocated memory by hand at the end of each function: deleting thread, class and string references, and deallocating line-number tables and signatures. Every caller has to remember the right call on every exit path, and the null checks and env lookups differ from place to place, so early returns can leak. I want these resources released automatically and uniformly when they go out of use, with no change in what the profiler interface reports. Leaked local references pile up on long-lived agent threads.

Right now each function that gets a reference or a buffer from JNI or JVMTI ends with its own cleanup. `withThread` looks up `JvmpiCurrentEnv()` after `use(thread)` and deletes the thread reference if both are non-null. `getThreadObject` and `attachWhenLive` call `env->DeleteLocalRef(self)` after using it. `runSystemThread` deletes `self` once the ThreadStart delivery is done. `createSystemThread` releases the class, the name string and the thread object in three separate null-checked calls at the bottom. `getMethodClass` computes the ID, deletes the class and then returns. `lineAt` calls `Deallocate` on the table after its loop. The event-delivery code elsewhere has its own private string holder for class-load data, and some paths repeat the loop that deletes each element of an array of references and then frees the array.

The pattern works only while every path reaches the bottom of the function. Any return added between acquire and release leaks, and the checks are not consistent: some paths look up the env again, some trust the one they were given, and some skip the delete when the env is missing. I will put scope-bound holders in one shared header. One holds a local reference together with its env and deletes it on destruction. One holds a JVMTI buffer and deallocates it. One collects several JVMTI allocations, taking over from the private string holder. One holds a JVMTI array of references and releases both the elements and the array. Each file then includes that header and drops its own manual release code.

I prefer this to the other route the code suggests, wrapping the work in `PushLocalFrame`/`PopLocalFrame`. Some functions, such as `JvmpiObjectFor`, must return one reference to the caller while freeing the rest. A frame handles that awkwardly, and it does nothing for JVMTI buffers anyway. Holders that can give up a single element cover both cases.

Scope placement matters more than the conversion itself. In `runSystemThread` I wrap the delivery in its own block so `self` is released before `start.function(env)` runs, which may never return. The old code released it at that same point. In `attachWhenLive` the guard lives inside the `if`, so the reference is gone before `vm->DetachCurrentThread()`. In `getMethodClass` the guard lives until after `JvmpiClassID(klass)` has been evaluated for the return value. In `createSystemThread` the three references now live until the function returns, after the `ExceptionCheck`/`ExceptionClear`, which is also where they were released before. The holders have to accept a null env, since `JvmpiCurrentEnv()` can return null, and a null reference, since `GetCurrentThread` may fail and leave `self` as null. They must also let a held reference be tested, and passed to JNI calls the way the raw value was.

In `lineAt`, the `location < 0` early return now happens with an empty holder, which must be harmless. If `GetLineNumberTable` fails, the pointer probably stays null, so deallocation has to skip null. The other files need the same treatment: the class-load delivery, `deliverEarlyClasses`, `arrayKind`, `requestObjectDump`, the `JVMPI_EVENT_CLASS_LOAD` request, and `JvmpiObjectFor`. The last of these should hand the first found object to its caller and free the rest. I should also grep for any remaining direct `DeleteLocalRef` or `Deallocate` calls.

A test should pin down that behaviour is unchanged while references no longer build up. Calling `getThreadObject`, `getMethodClass` and `lineAt` many times on one thread, with a small local capacity, should not run out of local reference slots. Event payloads such as line numbers, thread start and class load should match what they were before. The failure paths need covering as well: a negative location, a failed thread lookup, and a null env.